Several source files, including the preferences dialog setup code, contain lines that run past the project's column limit, and the wrapping style differs from file to file. This makes side-by-side review and diffs harder to read, and it makes the formatter report these files as out of compliance. These long lines should be rewrapped to fit the limit in the project's usual style, with no change in behaviour. Object names, translation keys, default texts and numeric ranges must stay exactly as they are, because tests and translations look them up.

In the preferences dialog constructor, the texture group is built from four addSpinRow calls. Each one spans two lines, but the break point puts the label text, and in the first call the object name too, so far right that the first line runs past the width the project now expects. The magnifier group's useMagnifier checkbox is created in a single long statement that is also too wide. Other files have the same problem, for example the start-choice and preferences tests and the object browser dialog, so I am treating this as formatting work across the tree rather than a fix to one dialog.

I want the result to be exactly what the formatter would produce. Hand-picked breaks would drift again the next time someone runs it. For the addSpinRow calls, that means the parent, grid, row, label object name and translation key go on the first line. The default text, the spin box object name, the minimum, maximum and default values, and the boolean flag go on the continuation line. For the checkbox, the break comes before the assignment "=" with the new-expression indented below, which matches how the other files wrap long initialisers. I could also split the string literals or pull out local variables to shorten the lines, but either choice changes more than layout. Splitting literals would also make translation keys harder to search for.

The main risk is changing a token by accident while moving arguments around. So I need to check that every argument keeps its value and its position. That covers the object names "textLabel1_3" through "textLabel1_4_3", the "lineEditTex…" names, the "DLG_Pref:…" keys, the ranges 128–8192 with default 1024 and 100–1000 with defaults 150 and 125, and the trailing true/false flags. The same applies to "checkBoxMagnifierEnabled" and the "DLG_Pref:UseMagnifier" key. Nothing in the grid positions or the surrounding setup should move.

No new test is needed, because behaviour does not change. The existing dialog tests already find widgets by object name, for example groupBoxMagnifier, groupBoxMessages and tab_ui, so they act as the check that names survived. They should pass without modification, alongside a clean build and a formatter check that reports no further changes to these files.